The "rule" named transition ignores its vague width. Half way through, it cuts hard between the new and old pictures instead of blending across a soft band, so scripts that ask for a soft edge get a hard one. The rule transition should honour the vague width, and the test comment wrongly says the rule picture darkens from left to right.

The existing rule test runs "rule" with arguments "2000 0 32" over 60 frames. Half way, it checks only that column 10 is blue (the new picture) and column 630 is green (the old one). A hard threshold passes that check just as well as a soft edge, so nothing tests the third argument, which is probably the vague width. The comment also says the rule picture darkens from left to right. Since the new picture appears first on the left, where the rule is dark, the rule actually lightens. I am correcting that wording. The rendering code that compares each rule pixel against the progress level still needs a look, and I expect to turn its hard cut into a linear ramp across the vague width.

The test should scan row 240 of the half-way frame and count pixels that have both green and blue present. It should check that green never decreases from left to right, so the ramp runs the right way. The count of blends must be more than 8, which a one-pixel edge cannot satisfy. It must also be under 200, so a blend across the whole screen does not pass. Those bounds allow for rounding in how the rule picture maps onto the 640-column frame.